When the clone mesh expression node's evaluation is stopped partway through a build, the node outputs only the copies made so far. The stop can come from the text's own budget or from the step's shared share of expression work, and a half-built grid shows up on screen and flickers as later steps finish it. It should never output a partial mesh. A stopped build should show the last complete result, or nothing if there is none. A build stopped by the step's shared work should still be redone in the next step. A build stopped by the text's own budget should not.

Right now CreateMesh loops over the z, y and x counts and evaluates the expression once per copy. On the first stopped evaluation it breaks out and returns whatever copies are already in the target mesh. It sets m_RebuildNextStep from CExpressionEvaluator::IsPassOver(). The evaluator is moving from a time-based pass limit to a count of node evaluations charged to the step. Evaluate now reports why it stopped through GetStop(), so the rebuild decision should test that the stop is not STOP_Budget. This matches how the expression texture node now decides whether to cut its fill. A stop from the step's count, or from an end request, builds again next step. A text that runs past its own budget would stop the same way every time, so rebuilding it is pointless.

The partial output is the real problem: it makes the result depend on how much of the step was left. I will keep a copy of the last complete build in the node, with a flag saying whether one is held. On a stop I clear the target and copy that mesh back. Copying it means holding a second mesh, so both the copy kept after a good build and the copy restored on a stop go through MeshSizeAllowed. If keeping the mesh would pass the memory budget, I keep none, and a later stop then gives an empty mesh rather than a stale or partial one. The early return for a zero or negative count is a complete result too. There I clear the kept mesh and mark it held, so a later stopped build shows the empty mesh and not something older. Normals are recalculated for mirrored copies before the mesh is kept, so a restored mesh needs no extra pass.

The header comment and member notes need to say "the last whole mesh" and "the step's count". Tests should pin down four things. A build stopped by the step's count returns the previous full mesh and is rebuilt next step. A build stopped by the text's own budget returns the previous full mesh and is not rebuilt. A stop with nothing kept gives an empty mesh. A build with a zero count followed by a stopped build stays empty.